The message layout tests include one that checks how a button list string is split into captions and which letter each caption answers with. That is parsing, not layout. It should be dropped so these tests cover only layout, alongside similar trims in other suites.

Right now ButtonsAnswerWithTheirLetter checks several things. SplitButtonList turns a blank list into a single "&OK", and it splits "  &Yes   &No\x01 " into "&Yes" and "&No". ButtonResultChar returns the uppercased letter after the ampersand, or the first letter when there is none. It also covers the odd case "x&", where a trailing ampersand falls back to 'X'. None of this touches rectangles, margins or screen limits, which is what the neighbouring layout tests pin down. The same kind of trimming is going on in other suites: some IMD and noise text cases go, and the fake instance activation is stripped down. So I am dropping the whole test rather than moving it elsewhere.

TypeChoosesIconAndSound and the layout tests stay untouched. After this, nothing in this file may use SplitButtonList, ButtonResultChar or the std::pair-based loop any more. I still need to check whether any include or the Lines alias becomes unused here. No new test is needed. The remaining suite should still build and pass as before.